Hex::sortRanges no longer sorts the ranges themselves. It sorts small index keys and then moves each range into place. The output files follow the order of the sorted ranges, so ranges that share a start address must keep exactly the relative order they have always had. The code should make that order plainly the one the files have always been written with, rather than depend on an argument that it comes out the same.

At present sortRanges builds pairs of cStart and original index and sorts them with std::sort, comparing only the start. It then follows the cycles of the resulting permutation so that each HexRange is moved once. The comment argues that std::sort makes the same comparisons on the keys as on the ranges, so equal starts land where sorting the ranges directly would put them. That holds only if the sort's sequence of moves depends on nothing but comparison outcomes. The standard does not promise this, and a library may well treat a pair of integers differently from a HexRange. If it does, ranges with equal starts reorder, and the records and the files change with them. The move savings do not justify that risk, or the cycle-following code, which is easy to get wrong.

I will sort cRanges directly with std::sort and hexrange_less. I could make it stable, or break ties on the original index, since the keys already carry it. Either would give a defined order, but it could differ from the one existing files encode, so I won't. I will replace the comment with one saying that the order within one start is load-bearing. A test should build ranges with repeated starts, including an empty set, and check that the written output is unchanged.